Loading a PNG that will be stored packed into runs currently decodes the whole picture into a full surface first and only then packs it. For big, mostly flat pictures the peak memory is the full pixel buffer plus the runs, even though only the runs are kept. I want packed PNGs built as the file is read, never holding the whole image. Pictures that turn out not to pack well should still load normally. Other formats and interlaced PNGs should keep working as before. Whole-picture reads should draw their memory from the existing pixel pool.

Today `readFile` is just `IMG_Load`, and `decodeFile` calls it and then decides what to do with the surface. When packing is wanted and SDL_image hands back RGB24, it runs `packRgbRuns`. Otherwise the surface goes through the conversion path, and the packed or plain result is kept. Either way the complete decoded picture sits in memory before any runs exist. The runs themselves are built in a vector whose final size isn't known in advance. The peak during loading is therefore the full pixel buffer plus the runs, and growth slack on top of that.

I'll use the row reader in `renderer/PngRows.h`. `decodeFile` opens the file with it when packing and feeds each row into a run builder. Only a one-row buffer is needed alongside the growing runs. The builder keeps runs in fixed 32K-entry blocks and copies them into an exact-size vector at the end. That avoids a vector's doubling, which could briefly hold up to twice the final size. The block size has to be even. Each run is a count/colour pair, and extending the last run increments `_used - 2` in the current block, so a pair must never straddle two blocks. The opaque flag is tracked for every pixel, including ones merged into an existing run.

Noise and photos would produce roughly one run per pixel, and packing them only wastes memory. So the builder takes a limit of width×height/4 runs and reports failure once the count goes past it. In that case `decodeFile` drops what it built and falls through to a whole-picture read. That reads the file a second time. I accept this because such pictures are the uncommon case for packing, and holding both a surface and partial runs would defeat the purpose. If `readRow` fails mid-file, I return the picture with `png.error()` and no fallback. Retrying a broken file through SDL_image would only hide the error.

For whole reads, a helper tries the PNG reader first. When it opens the file, it fills a surface taken from `pixel_pool::take`, already in the engine's layout. That is the reason for the `const_cast` on `rowOf`. On failure it returns the surface to the pool and sets SDL's error, so callers that read `SDL_GetError` behave as they did with `IMG_Load`. When the reader declines the file, either a non-PNG or an interlaced PNG, it falls back to `IMG_Load`. Both `readFile` and `decodeFile` use this helper.

Since `decodeFile` no longer goes through `readFile`, it has to bump `g_fileDecodes` itself, once per call, even when it falls back. The discard path in `decodeFile` switches from `SDL_FreeSurface` to `pixel_pool::giveBack`, because surfaces can now come from the pool. I still need to check that `giveBack` copes with surfaces that didn't come from the pool. `IMG_Load` results and conversion outputs reach that branch too. Other callers of `readFile` that free with `SDL_FreeSurface` probably need the same change.

Tests should check several things. A flat PNG decoded with packing should give the same width, height, opacity and runs as the old path. A noisy PNG over the limit should come back as a surface. A truncated PNG should report an error in both modes. An interlaced PNG and a non-PNG should still load. One `decodeFile` call should raise `g_fileDecodes` by exactly one, including in the fallback case. A picture whose runs span more than one block should also round-trip, to cover the copy at the block boundary.